When the loopback servers the transfer tests depend on are missing, the tests quietly skip, so a broken setup can pass unnoticed. Tests should instead fail or skip through one shared check, and fixtures built on the transfer fixture must not keep going after it has ended the test.

The transfer test header says that a PARV_* variable missing means the fixture skips the test. That stops being true once the peer check moves into a shared helper that can fail the test as well as skip it. The proxy tests already call parv::test::PeersMissing and just return when it reports missing peers, and the dialog fixtures now derive from DownloadDialogFixture and check IsSkipped() || HasFatalFailure() after the base SetUp. NginxTest now checks HasFatalFailure() as well as IsSkipped(). Without it, a failed base SetUp would let NginxTest go on to build its payload and talk to servers that are not there.

In this header I only change comments. The note on Env should say that the fixture fails or skips, and point to ../loopback_peers.h. The note on TransferTest should state the rule for derived fixtures: return from your own SetUp when the base has ended the test, whether by IsSkipped() or by HasFatalFailure(). I am documenting the rule here rather than forcing it in code, because GoogleTest does not stop a derived SetUp after the base has failed. Every subclass, such as NginxTest, still has to check both states itself, and other fixtures built on TransferTest probably need a look.